Each connection keeps a record of every session id it has ever granted, so that it never grants the same id twice, whether for a new open or a resume. That record can grow without limit. Ids that arrive in no order cost an entry each, and even a client counting up by a steady step larger than one costs an entry per id. A long-lived connection can therefore hold an ever-growing set.

Keep this memory bounded per connection. Ids granted at any steady pace should cost almost nothing. Past the bound, the connection may forget its oldest ids, provided the server never picks a forgotten id itself. Closing a connection must still mark every one of its live sessions inactive.

Today the connection records its grants in an `IdRanges`, which merges only contiguous ids. `SessionRecords::lowest_free(const IdRanges&)` walks that set alongside the registry's own id ranges to find the lowest id that has no record and is not the connection's. `mark_connection_sessions_inactive` takes the same set and marks a live record the connection owns only if its id is in that set. The set is kept forever. Ids spaced by two, or scattered, each become their own range, so memory grows with every session the connection has had.

My plan is a small value type, `GrantedSessionIds`, owned by the connection task and built on `StridedIds`, where one run covers ids at any fixed stride. A server picking ids in order, or a client counting up by any step, then stays at one run. For scattered ids I cap the number of runs with `max_runs` (default `kDefaultMaxRuns` = 4096). In `insert`, after adding the id, while the run count is over the cap I read the last id of the lowest run with `first_run_last`, call `forget_through` on it, and raise `floor_` to it. `floor_` is a `max`, so it only rises. Only the insert allocates, so a failed allocation leaves the record unchanged. I clamp the cap to at least `kLeastMaxRuns`, which equals `StridedIds::kMostAddedByInsert`, so the id just granted always has room. An id that was forgotten and is asked for again by a client is treated as never granted here, in the same way a session treats a forgotten operation id. The server's own picks must never land on a forgotten id, so `first_absent_from` raises `from` to `floor_ + 1` and returns none when that passes `max`.

I considered keeping the exact set and simply capping it, refusing opens once it is full. That would make a long-lived connection unusable. Losing the lowest ids and moving the floor costs nothing visible: the server picks from above the floor, and a client reusing an old id only recreates a session whose record is long gone.

`lowest_free` needs an overload for the new type. Rather than duplicate the walk, I move its body into a private template, `lowest_free_of`, and have both overloads call it. The loop's invariant comment has to cover strided runs. `first_absent_from` on a strided run can return a gap inside the run, so a single pass may skip only one member of a run rather than the whole run. It still makes progress, so the loop ends.

`mark_connection_sessions_inactive` can no longer filter by the granted set, because a forgotten id may still own a live record. The registry already indexes live records by owner through `live_ids_of`, so I drop the set parameter and mark every live record the connection owns. The doc comment should say that none is missed however many ids the connection forgot. Callers that pass the set will need updating, and the connection code should switch to the new type.

For tests, I want to extend the random model test. It should feed the same grants into a `GrantedSessionIds` with a cap of 4, so that it really forgets. After each step I compare `lowest_free(granted)` against a plain walk that starts above the granted record's floor. I also check that any id the model granted but the record no longer contains lies at or below the floor. That pins down two things: forgetting happens only at the low end, and the search never returns a forgotten id.